When a save opens a document whose interrupted write the library rolls back, the save carries on. It writes one table and reports success. Meanwhile the rollback may have cut the document back to an older size and dropped part of the other table, which the window never saw. In that case the save should fail and leave the document as the rollback left it, so the next save writes. Also, a document whose path cannot be resolved should not count as free of an interrupted write.

Today `save` opens the document with `OpenMode::Create` and issues `BEGIN IMMEDIATE`. It then judges the schema and writes. If a hot journal was played back during the open or while taking the write lock, nothing notices. The save writes over a file the rollback may have shortened, and the window learns that its table was saved but not that the other table lost content. I want to ask the connection whether it rolled back, through something like `db.rolledBack()`. I ask right after the open and return `WriteError` directly, since the document is now consistent and just needs a fresh save. I ask again after `BEGIN IMMEDIATE`, because a journal can appear and be played between the open and the lock. That second failure goes through `failed`, so a refused foreign journal still reads as `ReadError`. Failing is better than reloading silently or writing anyway: the user should see that the save did not happen.

`rollBackInterruptedWrite` builds the journal path from `DatabaseFiles::resolved(path)`. Probably `resolved` can now decline, for example for a link it refuses, and return an optional. When it declines, I return false rather than treat the missing journal name as an empty journal. Tests should pin two cases. A document with a hot journal that cuts it back makes `save` report `WriteError` and leaves the file as the rollback left it. The following save then succeeds.